The additional-data window for an account loads and shows the data of whatever account is current, even when a non-administrator may not see that account in his view of the chart. The cost-center distribution window already treats such an account as if it did not exist. The additional-data window should follow the same rule and stay empty for an account outside the user's view. Both windows need to apply one identical rule so they cannot drift apart.

Today the scope rule lives only in `Frmta_asigccosto`, as a private static `CuentaAlcance`. It returns true for an administrator or a blank code. Otherwise it asks `DB_Dll::ExisteEnTabla` whether the trimmed code is in `MA_CUENTAS`, which is read through the user's restricted view. `CargaDistribucion` uses it to show an empty distribution. `Actualizar_Datos` uses it to refuse the save with "La cuenta es inexistente". `frmMA_CUENTASADIC::Form_Load` has no such check. It reads the additional data of `CNStuffContable::gCuentaActual` directly.

I could copy the function into the second form, or make it public on `Frmta_asigccosto` and call it from the other window. Copying invites the two rules to diverge. Reaching into one form's class from another ties unrelated windows together. So I'm moving it, body unchanged, into a small shared unit in `account_extras` as a free function. Both forms then include that header. The declaration and comment leave the `Frmta_asigccosto` header, and its two call sites switch to the shared function, so the cost-center window should behave exactly as before.

In `Form_Load`, I run the check inside `paso` before the existing-data lookup. If it fails, or the account is out of scope, the form returns early, empty and with its fields closed. A blank code still counts as in scope, which is the existing behaviour.

Tests should pin down three things. First, a non-administrator with an out-of-view account gets an empty distribution and the "inexistente" warning on saving. Second, an administrator is unaffected. Third, the additional-data window loads nothing for the out-of-view account but loads normally for a visible one.